The drill's arithmetic operation is carried around as a bare integer: current_operation, the Till 10:an test cases, and the helpers that judge a task or map a sign back to an operation. Nothing stops an out-of-range number from getting in, and a sign that matches no operation cannot be told apart from a real one. The operation should become a proper, closed set of values: Addition, Subtraktion, Multiplikation, Division and Blandat. Code and tests should then say which operation they mean by name, and an unknown sign should be reported as such, not turned into a number.

Today the drill road tests store the operation in Till10Case as an int and compare modSorvinel.current_operation against integer constants like opSubtraktion. In EveryTaskOnceFromTheMenu, a mixed drill (opBlandat) recovers each task's operation from its stored sign through drill::operation_of_sign. Single-operation drills use c.operation directly. Either way the result goes into drill::is_valid_task as an int. Nothing in that path says what happens when the sign is not one of the known ones. The integer just flows on into is_valid_task.

I am moving to a scoped enum, Operation, with Addition, Subtraktion, Multiplikation, Division and Blandat. The tests then compare against Operation::Subtraktion and friends, and the type system rules out mixing operations with plain counts or indices. I am not keeping int constants and only renaming them. That would leave the same implicit conversions and loops like "for op = opAddition; op <= opBlandat" that lean on ordering.

Where code really needs ordering or an array slot, it should say so. In the other tests that means iterating kOperations or kSingleOperations and indexing the menu arrays with index_of(op).

The change in operation_of_sign matters most for this file. It now yields std::optional<Operation>, so a sign that maps to nothing gives an empty result, not a fake value. The ternary in the Till10Road test has to produce std::optional<Operation> on both branches: the Blandat branch gives the lookup result, and the single-operation branch wraps c.operation. I add ASSERT_TRUE(op) before dereferencing it, so an unrecognised sign stops the test clearly and never reaches is_valid_task. The companion generator test does the same job in every_task_valid by treating an empty optional as invalid.

Across the suite, anything that streams or prints an operation still has to work with the enum. SCOPED_TRACE(c.operation) and "<< op" in the other tests now take an Operation, so an output operator for Operation probably exists or must be added. I still need to check that. select_till10_from_menu also has to take an Operation. The seed expression "c.extra * 31 + c.operation" in the rounds test will need an explicit conversion, probably through index_of. The own-selection test no longer checks w->Tag against the operation name. It reads the dialog's operation member directly, so the dialog must carry an Operation.

The tests themselves should keep pinning down the same behaviour. The letter S leads to the Subtraktion drill type menu. Arrow keys plus Return land on Subtraktion. Each Till 10:an drill asks every valid task exactly once: 100, 55, 100, 100 and 355 tasks for Addition through Blandat. Operands stay within 1 to 10. The menu bar road for Multiplikation still shows the task screen. The new part is only that every sign in a stored task of a Blandat drill must map back to a known operation.